When the no_proxy list has a "*" entry with a tab next to it, as in "l, *\t", it is not recognised as the wildcard. The proxy is then chosen for every host, including when libcurl treats the list as "*". Tabs around an entry should be ignored just as spaces are.

ListsWildcard splits the list on commas and strips only spaces from the two ends of each entry before comparing it with "*". An entry like "*\t" or "\t*\t" therefore stays as it is, and the function says there is no wildcard. The comment with the test cases explains why this matters: libcurl honours "*" only when "*" is the whole list. When our reading differs from libcurl's, the route we pick and the one libcurl actually takes stop agreeing.

The smallest fix is to treat a tab like a space in both trimming loops, with a short comment giving the libcurl reason. I am not changing how the list is split. The RouteFor cases should cover a trailing tab ("l, *\t" for https) and tabs on both sides of the first entry ("\t*\t,a.com" for http). In each, the proxy is kept and the no_proxy passed on is just "*".